Several parts of the position-reading code each carry their own private copies of the same ASCII character tests: digit, letter, and upper/lower case conversion. These live in the grid helpers, the NMEA sentence checker and the position reader, each with slightly different names. The copies can drift apart, and readers have to check that each one behaves the same. One shared set of ASCII character helpers is wanted, used everywhere, so that character classification is defined once and behaves identically across the grid, NMEA and free-text readers.

Today the grid helper header defines constexpr isDigit, isLetter and upper. The NMEA sentence checker has its own non-constexpr isDigit, and the position reader has isDigit, isAsciiLetter and lower. All of them are plain ASCII range checks: '0' to '9', 'A' to 'Z' or 'a' to 'z', and an offset shift for case. This file, which recognises shapes such as plus codes, Maidenhead-style locators and zoned UTM/UPS text, calls the grid header's unqualified isDigit, isLetter and upper. The trouble is duplication, not wrong behaviour. The copies have diverged in naming and in constexpr-ness, and any future fix would have to be made in three places.

I'm moving these into a single core ascii header under an ascii namespace, with isDigit, isLetter, toUpper and toLower, and deleting the local copies. The grid helper header will include the new header, so this file gets it through that include and only needs its call sites qualified. Those are isUpsLetter, the digit and letter runs in Shape, the plus-code character check, the locator pairs and the zone letter in zonedShape. I'm deliberately not using std::isdigit or std::toupper. Those are locale-dependent, they aren't constexpr, and they have undefined behaviour for negative char values, which UTF-8 bytes such as the umlaut in the position reader produce. The namespace keeps the short names from clashing with the C library ones.

The shared versions must keep exact ASCII semantics. Non-ASCII bytes must not count as letters, and case conversion must leave non-letters unchanged. A focused test of the ascii helpers should cover the boundary characters '0', '9', 'A', 'Z', 'a' and 'z' and their neighbours, plus a high-bit byte. The existing grid, NMEA and reader tests should then pass unchanged. A few long lines in the NMEA checker also need rewrapping.